The event's value columns (origin time, position, depth, magnitude and its type and station count, event type, evaluation mode and status) are spelled out by hand in many places. They appear in the Postgres writer's upsert and its placeholder row, in the SQLite writer's update and insert, in the shared table list and select columns, in the latest-claim query, and in the SQLite schema. Adding or renaming one value today means editing every one of these lists and keeping their order and counts in step, and one that is missed breaks silently. The column set should be stated once and every writer and query should follow it.

In `PostgresCatalogueWriter::write`, the row is bound into a 13-element `QVariantList` with an explicit order: public id, origin time, each optional value wrapped in `SharedSql::orNull`, the longitude passed through `storedLongitude`, and then the source and the stamp. `flushRows` builds a placeholder group of thirteen question marks and reserves `m_waiting.size() * 13` values. It then runs an `INSERT ... ON CONFLICT (public_id) DO UPDATE` that names every column three more times: in the update assignments, in the `event.` tuple, and in the `excluded.` tuple of the `IS DISTINCT FROM` guard. The counts 13 and the column order only agree because someone kept them in step by hand.

The SQLite writer, `Catalogue::tables`, `SharedSql::eventColumns`, `latestClaim` and the SQLite schema all repeat the same list. Because of that, I want one description of the value columns, `EventColumns`. It should hold, in order, the columns with their names and their definitions for each dialect, plus a `bind` that appends a row's values in that order. It also needs helpers for each SQL shape: `names()` with an optional prefix, `assignedFrom(prefix)` for `x = excluded.x`, and the SQLite forms with placeholders. Each of these SQL texts then becomes a template filled from that one list.

I considered keeping a shared string constant per query, which is what `SharedSql::eventColumns` already is. That only helps the plain column list. The upsert needs the same names in three forms, plus a binding that has to match them. A list of columns with generators covers all of these, and `bind` keeps the value order tied to the name order, which a string constant cannot do.

In this file, `write` starts the list with `row.publicId`, reserves room for all the columns plus three, calls `EventColumns::bind`, and then appends `m_source` and `qlonglong(m_stamp)`. The reserve goes after construction, which is harmless. `bind` must keep the special handling the old code had: `orNull` for the optional values, `storedLongitude`, and origin time as `qlonglong` without `orNull`. I still need to check this against how `bind` is written.

`flushRows` builds its placeholder group from the column count plus three. The upsert is built once as a static: I fill `%2` through `%5` with the generated pieces and pass `%1` through as the literal text "%1", so that the later `.arg(rows.join(...))` fills it in. This relies on `QString::arg` with several arguments substituting in a single pass, so the literal "%1" it inserts is not replaced again. It also depends on none of the generated column text holding a `%` sequence, which is true for plain column names. The source stays outside the generated lists, in both the assignments and the distinctness tuple, because it is not an event value. The `RETURNING xmax = 0, public_id` part and the handling of the returned rows stay as they are.

Tests should pin down the observable behaviour across both backends. Inserting a new event counts as inserted. Rewriting one with a changed value counts as updated. Rewriting identical values with only a new stamp is not counted. Writing an id twice within a batch keeps the second write. A null optional value and a wrapped longitude round-trip the same as before. It would also help to assert that `Catalogue::tables()` and the created schema list the event and event_claim columns in the expected order, so that the generated statements line up with the tables.